Choosing a guild house replies with the result values inverted. A failed choice currently reports 1, and a successful one reports 0. The client treats 0 as a refusal and shows "操作失败", so players see an error after they successfully take a house, and no error when the choice fails. The reply should report 1 when a house is taken and 0 when the choice is refused.

In the house-choosing handler inside routeGuild, the RetChooseHouse reply starts with result 1. The guild callback sets it to 0 only at the very end, after it has moved the player into the new place and set house_level to 1 and now_gain_time to now() - 60. Any early exit inside the callback leaves the default in place, so every refusal reports 1 and every success reports 0. The client reads 0 as a refusal, so the two cases are exactly swapped.

The fix is to swap the two values. The default becomes 0, the refusal, and the success path sets 1. The early-exit structure stays as it is, so every guard that bails out still answers with the refusal value without needing its own assignment. I'll add a short comment giving the client's meaning of the values so the convention isn't lost again. A test should call choose-house twice. Once with a valid free position, expecting result 1 and the player's place updated. Once with an invalid or occupied position, expecting result 0 and no state change. Both replies should echo corpsid and pos. Any other fixture code that checks this result value probably needs a look for the same inversion.